A MultiPlyStrategy holds its bearoff database only by plain pointer, and so do the BearoffStrategy wrappers it builds around its evaluators. The database has to outlive every strategy that uses it. Once the Python objects are gone, a search or a wrapper nested inside another strategy can be left pointing at a freed database. The search should be able to keep the database alive itself.

Today set_bearoff_db takes a const BearoffDB* and stores it in bearoff_db_. It also wraps base_strategy_ and filter_strategy_ in BearoffStrategy unless they already are one. Lifetime depends entirely on the caller. The Python binding covers this with keep_alive, but that only ties the database to the search's Python object, not to the wrappers the search creates or to strategies that hold the search. BearoffStrategy and RolloutStrategy are gaining a constructor and setter that take a shared_ptr, so the search should follow the same pattern. I'll add a set_bearoff_db overload that takes std::shared_ptr<const BearoffDB> and store it in a new bearoff_db_share_ member next to the raw pointer.

The plain-pointer overload stays for C++ callers who manage the database themselves. It should probably forward through unowned_db, so that both overloads go through one code path and the member may own nothing. The wrappers the search builds have to receive the share, not the raw pointer. A null share still detaches the search's own shortcut. The Python binding can then drop keep_alive and pass python_share(db). A test should create the database as a share, give it to a search and release every other handle. It should then check through a weak_ptr that the database is still alive, and that it expires once the search and the other users are gone.